The digest challenge test compares the 401 response body against a hand-copied literal of the default HTML page. If the server's default "Authorization Required" page text is ever edited, this test breaks for no real reason. The test should check against the server's own default body so that both always stay in step.

Right now DigestTest.ChallengeHasTheRealmAndTheDefaultBody checks four things: the 401 status, the text/html Content-Type, a body equal to a long CRLF-terminated HTML literal, and the WWW-Authenticate challenge against a regex. That literal duplicates whatever web::Response produces by default. The test is really meant to confirm that the default body gets sent, not to pin down each word of it. Keeping a second copy only means any wording change has to be made in two places.

I'll compare r->body against web::Response::Authenticate_Body(), which is the single source of the default page. I still need to confirm that this accessor is public and static and returns exactly the bytes that are sent. I'm leaving the status, Content-Type and WWW-Authenticate regex checks alone. I considered a looser check, such as searching for "Authorization Required", but an exact comparison against the shared source is stricter and will not drift out of date.